Drawing large text is slow whenever the view paints into an image and the font is bigger than what Qt's raster engine caches. This covers markup text, cloze gap labels, fixed-width fields, object labels and the "?" of picture fields. Each redraw rasterises every glyph again. Big text should draw quickly on repeated redraws and still look almost exactly like Qt's own rendering.

In the markup line layout, each text output sets the pen on `painter_` and calls `drawText` at `y_ + fm_.ascent()`. That happens in three places: plain text segments, the red gap text drawn in modes 2 and 3 in `emitGap`, and right-aligned fixed-width parts. Qt's raster engine only caches glyphs up to about 64 pixels. Above that, every glyph is rasterised again on each paint, and that is expensive for zoomed or large-print documents. I plan to route all text through a shared `DrawTextAt(painter, x, y, font, colour, text)` helper from a new glyphcache module. The helper takes the top-left position and does the ascent offset itself. For small fonts, transformed painters or non-image devices it falls back to plain `drawText`, so ordinary rendering keeps taking Qt's path. Large text goes through a per-glyph image cache instead. A single call site that owns its font is cleaner than patching each spot, and it can be reused by the object painter too.

The markup code must now pass `font_` explicitly instead of relying on the painter's current font. The fixed-width case keeps its right-aligned x offset. A test should draw text at about 80 and 150 px both ways and check that the ink boxes agree within 2 pixels and that fewer than a tenth of the ink pixels differ strongly.